Symbol masters are not resolved from the libraries the way styles already are. A map saved with a library symbol, or a symbol tool restored from its saved key, does not reliably get back the master that lives in the libraries, so library edits to that master do not reach reopened maps. At launch, the libraries should act as the symbol manager's registry of masters, just as they already act as the style registry. They should also share one image store for the whole process, and an archived registry's images should become that store.

Today the library registry shim presents the libraries only as the drawing framework's style registry. Look-ups by key search the libraries of every group. Registrations are kept alive in a static list typed to styles and stored nowhere else. The shim already has `symbolForKey` and `symbolWithName` helpers, but they are plain const methods that override nothing. The image data manager is a static accessor. So the symbol manager has no way to treat the libraries as its source of masters. A reopened map or a restored symbol tool depends on whatever registry the manager builds for itself, not on the library item whose master a user may since have renamed or redrawn.

I could copy library masters into a separate symbol registry, but then there would be two copies that drift apart. That is the problem the style side avoided by looking things up live. Instead I want the shim to also implement `VXQSymbolRegistry` and answer the symbol manager directly. `symbolForKey` goes to the libraries. `symbolWithName` returns nothing, since name look-up is not offered. The other registry operations store nothing: removal, category listing, the recent list, archive data and appending contents. The managed-symbols menu comes back empty so the manager's own items follow it. `uniqueNameForName` needs a non-const overload that returns the name unchanged. The kept-objects list becomes a list of `ZQObjectPtr`. The existing style overload of `addObjectForKeyToCategoriesCreateCategories` forwards to the new generic one, so styles and masters share one keep-alive path.

The image manager has to stop being static and become a const instance method, probably to satisfy the registry interface. It still hands out one process-wide manager, created on first use. When a registry archive is unarchived later, its images replace that manager. The existing shim test compares the static call with itself, so it needs to call through an instance and check that the instance and `VXQLibraryRegistryShim::shim()` agree.

Wiring has to change too. Library services need a way to make the symbol registry, returning the shim as a `ZQObjectPtr`, and the application delegate probably asks for it at launch. While I am in `installLibraryServices`, I also want a style newly added to the library to be revealed, chosen, in the library manager. That hook should be set on every install call rather than only the first, because tests install repeatedly. That behaviour gets its own test in the style editor tests.

Edge cases matter. An unknown key given to the symbol tool must leave it with no master rather than a stale one. A master registered through the manager must survive after the caller drops it, keep its own name ("Tower" even though a library item already uses that name), and still not be findable by its key, because nothing is stored. When an archived `VXQSymbolManager` is unarchived, image data keyed in its image manager must be readable from the shared registry's image manager. That same manager must be the one the shim reports.

For tests, I'll add a fixture that installs library services, sets a `VLTMAppDelegate` as the application delegate, and uses a registry scope that makes the manager ask the delegate. Teardown clears the delegate and the style registry. The first test pins several things. The shared symbol manager is the shim. A map written to disk and reopened shows the library's own master, including a name change made after saving. The symbol tool round-trips its master through persistent data and drops it for an unknown key. A stray registered master behaves as described above. The second test pins down the image hand-over from an unarchived registry.